The survey PDF report falls short as a document that can be handed to a client. It says nothing of the client, the site, or the meter's calibration and accuracy class. Times are shown with no time zone. Continued pages don't say which area they belong to, page numbers lack a total, and there is no place to sign. An incomplete survey shows per-item pass/fail marks as if it were judged, and points left out are not accounted for. Earlier surveys of the same area are not shown. Characters the fonts lack come out as empty boxes.

Today the report section writes the area's facts, requirement, results, pictures and point table. The q helper converts strings straight with QString::fromStdString. Dates and times come from surveyDateText and surveyClockText without any zone. verdict() prints the open-point warning and then a table with a pass or fail for every item. surveyReportPdf lays the document out once, so the footer can only say "Page n". I want the report to be self-explaining and signable. Most of what it needs already exists on the facts, or is coming with it: client, siteAddress, calibrationDate, certificateNumber, accuracyClass, a history list on the outcome, and an Incomplete outcome.

For characters the faces can't draw, I route every string through q, and q passes it to a drawableText helper from the text-coverage module. That covers workbook-supplied text as well as the fixed texts, with no need to audit each call site. For times, I compute the survey's zone once in the constructor from surveyZone(facts_). The date row then gets the UTC offset in brackets. The time column's header carries the offset too. Each reading's full date and time goes in that column, with the spaces changed to non-breaking ones so a row doesn't wrap. That widens the column to 2.5, so I trim the number, row, column, X, Y and reading columns to keep the total reasonable beside the lamps-off columns.

verdict now takes the SurveyResults it describes. The artificial verdict must count against o_.artificial rather than o_.results, which the old code mixed up. When the outcome is Incomplete, the values so far are still tabulated, but the result column shows a dash. I also say how many points lack a lamps-off reading. If skipped plus obstructed points exceed zero, a closing line says what the verdict covers. An empty item list returns early, so there's no empty table. The cell-size and spacing rows apply only to rules that lay the grid from p (EN 12464-1 in both editions, and DIN 5035-6), so I guard them. I call makeGridShape, which presumably gives the shape without building points. The room index stays tied to RoomIndex. The requirement's source comes through requirementSource in the report's language, not the raw field.

Pages: I set a running title naming the area, and clear it before each section starts so the next area's new page isn't mislabelled. For "Page x of y" I lay the document out twice. The first pass runs with pageCount 0 and records pages.pageCount(). The second uses it. If the first pass yields an empty PDF, I stop and return that. Both passes have to be deterministic for the count to hold, which they should be since the input is identical. A signature block with roomy blank cells closes the document. The history table marks the current survey with an asterisk, uses each line's own zone for the date, and shows dashes where nothing was measured. I factor the colour choice into outcomeColour, which the summary shares.

Elsewhere, ReportPages needs the page-count constructor argument, setRunningTitle and pageCount. The survey texts need the new entries and surveyTextWith. The setup window and CLI gain the new fields.

Tests should pin several things: the total in the footer matches the real page count; an incomplete survey shows dashes and no pass or fail; the artificial verdict counts its own open points; spacing rows are absent for the school and free rules; the offset appears beside dates; and an emoji in an area name comes out as its code.